Generating a skill package today does everything in one step: it reads the script file, resolves the AI settings from the user's configuration, calls the model over the network, builds the documents and writes the package to disk under a lock. That makes the conversion itself hard to test and reuse. Tests have to fake a home directory so local settings don't leak in, and they cannot check the model path without a real call. I want the conversion to be a pure step that takes the script text, the caller's choices and a way to ask the model, and returns the result. The produced files, names and metadata must stay exactly as they are now.

Right now `generateSkillPackage` takes a `GenerateRequest` and works through it in one long body. `loadScript` picks the inline code or reads `JsScriptPath` through `loadScriptFile`, and refuses when neither is given or the text is blank. Then come the five resolved names as loose locals and the merged `ArgMap`. `resolveAIConfig` runs on every conversion, whether or not the model is used, and `callAI` is called directly. After that come the lists, the four documents and the forced command path. Last, if `Write` is set, `writePackage` creates the directory, takes the directory lock and writes each file atomically. Because of the config lookup, the tests need a scoped `HOME`. Because of the direct `callAI`, they cannot watch or replace the model.

The conversion has two kinds of work tangled together: deciding what the package contains, and touching the outside world. I will take out the script loading, the settings resolution and the package writing. The function will then receive the script text already loaded, the AI settings already resolved, and a callable that asks the model. Its signature becomes an input struct plus that callable, and it keeps the name `generateSkillPackage`. Its only refusal is a blank script, with "脚本内容为空". The "需要提供其一" message, the file-read errors and the lock-and-write logic move out of this file. Whoever builds the request, probably the request handler and the command line, must take them over, and the input-error tests must move with them. That still needs a look at every caller.

Inside the function, I will hold the resolved names in one struct and the whole contract (names, mode, arguments, artifact fields, failure modes) in another. Then `buildSkillToml`, `buildSkillMD`, `buildReferenceNotes` and `buildAssetNotes` each take that contract instead of three to nine positional parameters. That is a change in those files too. I prefer this to leaving the long parameter lists, where two swapped string_views compile silently. The steps become small named functions: resolve names, merge arguments, consult the model, apply the model's names, choose the lists, choose the documents, force the command. I considered passing the whole model client as an object, but one callable with the context and the settings is all the pipeline needs, and a lambda is enough for tests and the fuzzer.

The order has to be preserved exactly. The model context is built from the names before the model's own names apply. The doubled "extract_extract_" prefix loses one "extract_" whatever produced it. The caller's artifact fields beat the model's, and the model's beat the inferred ones. The model's risk checks are appended after the scanned ones. A proposed TOML without `kind = "browser_script"`, or one that fails to parse, gives way to the built one, and the built one is still never parsed. When AI is off, the fallback reason stays "AI disabled by request" and nothing is attempted. When a proposal exists, the reason is empty. The script text is still moved into its file last.

Blank detection now runs on the given text, so it has to cover the empty string, spaces, mixed whitespace and an ideographic space. The fuzz harness also changes: it sets the new fields, drops `Write`, and passes a callable that fails if it is ever called while AI use is off.

For tests, I will use a `convert` helper whose model callable records a failure when asked. That proves the model is never consulted unless a test turns AI use on. The tests then pin down the blank-script refusal for each kind of blank, the names cases (`ScriptPath` now only feeds the default name), and the contract metadata and file keys staying the same. A further test should hand in a fake proposal and check that its names and documents win, and that a bad TOML gives way to the built one.